SlurmCohort::Run prints the waiting progress to a stream on its own, and picks carriage-return rewriting or one line per change from a `live` flag. Callers cannot show progress their own way. Run should hand each progress update to the caller, as Wait already does.

Today Run submits, prints FollowText, and returns 0 when `wait` is false. Otherwise it wraps Wait with a `show` lambda. That lambda formats ProgressLine. When `live`, it rewrites one line with "\r" and pads over a longer earlier line. When not live, it prints a new line only when the text changes. When live, it also emits a closing newline after Wait finishes, or after Wait throws, if anything was shown. All of this is terminal presentation inside a Slurm helper, and it duplicates whatever the caller would want. Wait already takes a ProgressFunction, so the simplest fix is to have Run accept one and pass it through. I don't want to add more flags.

The formatting, the padding and the closing newline on both normal and exceptional exit must therefore move to the caller. The caller is probably the `vemohx cohort --slurm` command. The header comment and the declaration need the new signature too. A test should check that Run forwards the progress updates to the given callback, returns 0 without waiting, and otherwise returns Wait's status.